The serial, framed and CAN functional-test handlers each define a helper with the same generic name in their own anonymous namespaces. These names should be distinct, probably so the sources can be compiled together in one translation unit and still be told apart in stack traces. Behaviour must not change.

In this file, the anonymous-namespace function SendOne sends one test command and checks its answer. CSerialFunctionalTestDataHandler::SendDataTestValue holds the session's communication lock through CScopedLock and calls it for each entry in commands. It returns 0 at the first failure and 1 once every command has gone through. The framed and CAN handlers each have their own SendOne. Anonymous namespaces keep them apart only while each file stays a separate translation unit, which is probably why they now need distinct names.

I could wrap each helper in a named namespace or make it a static member of its handler. Renaming it to SendSerialTest is smaller and keeps the helper local to the file. I rename the definition and the one call in the loop together. A test should check that the sources build together, and that SendDataTestValue still stops at the first failing command and returns 1 when all succeed.